splitSelectAlias carries its own loop for tracking parenthesis depth and skipping single-quoted text. Other code already has a shared top-level scanner that does the same job, so there are two copies of the rule for what counts as "outside parentheses and quotes", and they can drift apart. The alias split should follow the shared definition. Its results for implicit aliases, "AS" aliases and the reserved-word cases must stay exactly as they are now.

Right now splitSelectAlias walks the item byte by byte. It keeps a depth counter that never goes below zero and jumps over quoted runs with sql_scan::skipQuoted. At depth 0 it records every space as last_space. When a space is followed by "as" in any case and then another space (the i + 3 < size check), it also records that space as last_as. sql_scan::findAtTopLevel already offers its callback only bytes at depth 0 outside quotes, and the condition and query parsers use it too. Two scanners means two chances to disagree on edge cases such as stray ')' characters or quotes.

My plan is to pass findAtTopLevel a callback that always returns false, so the scan never stops early and visits every top-level byte. The callback ignores any byte that is not a space. For a space it sets last_space and, when " as " sits there, last_as, using the same index arithmetic as today. Everything after the loop stays the same. Before relying on this I need to check in findAtTopLevel that it also clamps depth at zero on an unbalanced ')', treats quotes the way skipQuoted does, and never offers ')' or '(' themselves as depth-0 positions in a way that would change things. Only spaces matter to this function, so that last point probably makes no difference. The reformatted kReservedWords table leaves its entries unchanged.

Tests should cover these cases: "a as b", "x AS y" in mixed case, an " as " inside parentheses or inside quotes that must be ignored, an item with an unbalanced ')', "a IS NULL" and "price DESC" keeping their last word, and "CASE ... END" with no alias.